The Layout menu offers one, two or four cards a sheet. There is no way to print a single card alone, centred on a white sheet and as large as the sheet allows. Users want that layout, and they want the choice kept between runs like the others.

Today PrintLayout::load reads the stored number and maps 4 to Four. Any value it does not know falls back to One. write stores cardsPerSheet(), which is simply the enum's value. A Large layout still holds one card, so cardsPerSheet() has to return 1 for it. If I kept writing that count, Large would be saved as 1 and come back as One. So write needs to store the enum value itself, which is 11 for Large, and load needs a case that reads 11 back. For 1, 2 and 4 the stored value stays the same as before. An older build that meets 11 reads it as One, which is a harmless fallback.

Other code has to follow: a LayoutLarge menu item, the enum, and the printing code, which probably still needs a look wherever it switches on PerSheet. Tests should check that Large survives a save and load, that cardsPerSheet() is 1 for it, that the menu now holds eleven items, and that text on the paper stays above its size floors.